Clang flags two test loops over brace-enclosed string literals. Each loop binds its variable as a const QString reference, so every pass is tied to a hidden temporary. With warnings treated as errors the tests fail to build. I want them to compile cleanly with unchanged behaviour.

The loop in the upload-limit test iterates over an initializer list of plain string literals, {"carol", "erin"}, but declares the variable as const QString&. The list's elements are const char*, so each iteration builds a QString temporary and binds the reference to it. That works, but clang's range-loop-construct diagnostic points out the hidden conversion. The same pattern appears in the search test's loop over {"b", "c", "d"}. I'll fix both.

I'll declare the variable as a plain const QString by value. The conversion still happens per element, but now it's explicit, and the body can keep using QString operations such as "Limited/" + name + ".bin". I could declare a QStringList up front or switch to const char*. The first adds clutter, and the second changes the types that reach Entry, Remote and Answer, so by-value is the smallest change. Behaviour stays identical, so the existing assertions are the test. What matters is that these files build warning-free under clang.